The measurement panel fills its AUTO_LOW and AUTO_HIGH selectors from its own hard-coded list of range names, while the measurement configuration fills the same selectors, plus RANGE, from another list. The two lists can drift apart, so the same range could show a different label or value depending on the panel. Both panels should get their range choices from one source. The measurement panel's stored-values export test should also use the same fixed export time as the other export tests, instead of its own invented date.

Right now `fill_selectors` in the measurement panel keeps a local `kRangeNames` table of seven labels and inserts them into AUTO_LOW and AUTO_HIGH with values 1 to 7. The measurement configuration panel has `fill_range_rings`, which clears and fills RANGE, AUTO_LOW and AUTO_HIGH. That function sits in an anonymous namespace, so it can't be reached from outside. Keeping two copies of the range labels is the real problem, because editing one silently leaves the other stale.

I'd rather not copy the table into a shared header. I'll move `fill_range_rings` out of the anonymous namespace by closing the namespace before it and reopening it after, declare it in the MeasConf header with a comment on which rings it fills, and have `fill_selectors` call it before filling BLOCK. According to the header comment, RANGE holds automatic plus the seven ranges (values 0 to 7) and the auto rings hold the seven ranges. So the measurement panel now gets RANGE filled as well. The comment says that panel has a RANGE ring, but I should confirm the control exists there and that nothing else was filling it.

While I'm in the measurement panel tests, `StoredValuesFileHasItsHeadAndOneLinePerReading` builds its own clock lambda. I'll switch it to `exporttest::fixed_clock` from the logger's export fixture so every export test pins the same moment. That means rewriting the expected head date and the per-line times to the values that clock produces, 15.01.2013 and 16:18:17. The test should still check the full file byte for byte: the head lines, the column header, and one line per displayed reading with the decimal point changed to a comma.